A run started in the panel's Timed Events table cannot be stopped from the socket. valvectl should accept "stop" against the running panel from any client of the panel's user, whether valvectl or the operator's window started the run. It should press Stop as the operator would and reply only once the run has actually ended. The reply should say which run was stopped: its number, who started it and when, the routine name if valvectl started it, and how many steps had moved. If no run is under way, "stop" should fail and say so. A run left held after a failed move should be released.

Today PanelServer::command handles the parsed words in two ways. It hands "run" to startRun. Everything else gets a panel log line through show_msg and goes to serve, which runs it in the operation queue. Nothing presses Stop on the panel's routine table. RoutineHost offers stopRoutine, but nothing on the socket side calls it, so a client cannot end a run. That includes a run whose owner has disconnected. A run is also not tied to any identity that could be reported back. Separately, the run's log is collected by connecting to EventLog::lineAppended and keeping the lines in Run::log. That picks up every line, including the panel's own announcements.

I'll branch on Command::Kind::Stop in command() after the log line, and send it to a new stopRun instead of serve. Stop has to act on the table, not queue an operation behind the run it means to end. stopRun reads RoutineState from the host. If the phase is Running, it records the client in stoppers_ before calling stopRoutine. The run may end synchronously inside the click, and routineEnded must find the stopper already waiting. If the phase is Held, the table is only waiting for Stop, so I press it and answer at once. If it is Idle, the answer is a kUnitFailed outcome saying "no run is under way in the panel". In the immediate cases the client is released with setBusy(false) right away.

To describe the stopped run I need to know whether this socket started it. startRun will record the host's run number and the routine name in started_ once startRoutine succeeds. stopped() compares state.run with that number. It builds a "stopped" object with run, started_by ("valvectl" or "window") and started_at in ISO form, and adds routine when valvectl started the run. When a tally is at hand it adds steps and steps_moved. The text names the run and when Run was pressed, and for a held table it notes the failed move. In routineEnded, every stopper still connected gets this outcome, with run_'s tally when valvectl owns the run and none otherwise. Then the usual owner reply goes out. std::exchange empties stoppers_ before the loop, so a reentrant end can't answer a stopper twice. The early return for the operator's own run now comes after the stoppers are served.

For the run's log I'll drop the lineAppended connection and ask the host for routineLines(), which returns the run's own lines. That retires Run::log and Run::logging along with the disconnects. The panel's announcement lines then pass an empty second argument to show_msg, so they are not counted as the command's. outcomeMessage switches to cli::toMessageJson, which no longer takes a route. That function and the two-argument show_msg need to exist with those shapes elsewhere, so I'll check them.

Outside this file, the header needs stopRun, stopped, Started and stoppers_. RoutineHost gains routineState and routineLines, and PanelRemote implements them from the sequencer. valvectl itself has to send "stop" to the panel even without --panel, and reject it under --sim, since there is no panel run to stop there.

Tests should cover three cases. "stop" with no run exits 1 with the idle message on stderr. "stop" against a run whose raw client has aborted ends that run and reports its number, started_by valvectl, the routine name and steps moved. A stop against a held table is answered at once. I'd also check that both the stopper and the run's owner get their outcomes when the two differ.